The article analytics statistics chart needs a few fixes. Every value mark is formatted the same way, so the ordered amounts do not show as euro amounts and cannot be told apart from the quantities. The legend sits at the bottom beside the paging controls. The printed chart is titled with a generic "Anteprima di stampa" and not with the name of the statistic.

The chart in TGes_Stat_Ana_Articoli is a logarithmic bar chart with value marks turned on. It alternates series: the first and third are ordered amounts and the others are quantities. All marks come out of the single shared formatter, so money and counts look alike. The chart view is getting a per-series text callback, setValueText, that is given the series index and the value. It falls back to chartValueText with the prefix and suffix when no callback is set. A single prefix through setValueAffixes would wrongly put "€" on the quantities too. So I install a lambda that sends even series indices to core::fmt::currency and the rest to reports::chartValueText. I also call setLegendOnTop(true) so the series names sit above the plot, away from the paging buttons.

For printing, stampaGrafico hands ChartDocument a fixed "Anteprima di stampa" caption. I pass "Statistica Analitica su Articoli" so the page says what it is. The sibling article statistics screen now uses its tab text the same way. A test should check that the mark texts on even series are currency-formatted and the odd ones are plain numbers. It should also check that the printed title is the new caption.